The desktop notifications for waiting calls show a caller's name and address, but the freedesktop notification service reads the body as markup. A name or address containing characters like < or & can then display wrongly or vanish. The notification should show the caller's text exactly as given.

Today the DesktopNotifier interface says nothing about what kind of text it carries. FreedesktopNotifier hands the body to the session-bus notification service, and that service interprets the body as markup. Callers pass a caller's name and address, which are plain text. Whenever those contain markup characters, the notification comes out garbled. I want the contract stated in one place, with the conversion in one place. The interface comments will say both texts are plain text. FreedesktopNotifier will escape the body before sending it, probably with Qt's HTML escaping. The summary is not read as markup, so it goes through unchanged. Escaping at each call site instead would push a service-specific quirk onto every caller and onto the test recorder.

The comments change, and so does the body-building code in the FreedesktopNotifier implementation. The recorder in the tests keeps receiving plain text, so existing expectations should hold. The escaping itself needs a test. If the outgoing bus arguments can be captured, I want to check that a body with <, > and & arrives escaped. A plain body should arrive unchanged.